The document generator has no way to produce text in which every word begins with the same long run of letters. We need such documents to measure and check how the unique-word report sorts words whose leading letters all match. Wanted: a `--kind shared-prefix` with a required `--shared` letter count, and optional word-length bounds.

Today `KindHasItsOptions` decides per kind whether the needed options were given, and `WriteKind` sends each kind to its docgen writer. No kind fixes a common prefix. Random words are always 6 to 9 letters, so sorting words that agree past the first key's worth of letters is never exercised at scale. I am adding a docgen writer that draws one random prefix and appends a random tail to it. This file parses a new `--shared` number and wires up the kind. I am keeping it as its own kind rather than a variant of `vocabulary`, so existing kinds and their option rules stay as they are.

The new kind needs `--size` and `--shared`, with `shared` at most `kMostLetters`. If `--letters` is given, its lower bound must be strictly greater than `shared`, so every word has at least one letter after the prefix. Without `--letters`, lengths default to `shared + 6` through `shared + 9`, which mirrors the random-word lengths. I probably still need to check that the upper bound of `--letters` is validated wherever that option is parsed. A test should confirm three things. Every generated word starts with the same `shared` letters. Lengths stay within the bounds. The kind is rejected when `--shared` is missing, too large, or not below the lower length bound.